The account screens (change password, new password and their siblings) each build their forms by hand. Every input row, tagged action button, chain of input checks and request with its reply handling is written out again on each screen, with small differences in wording and order. This makes the screens long and easy to let drift apart. I want these shared pieces to live once in the account UI helpers, so each screen states only what is its own: positions, texts, tags and conditions. What users see, including every toast message and its order, must not change.

Right now each account screen repeats the same steps. For a form row it makes the box with ZJAccountUI::inputBox, adds it to the scroll view, makes the field with inputField, sets the screen as the field's delegate and adds the field to the box. On the password screens that always means a 556 x 90 box centred on a point, holding an 80,5 454 x 80 field. For an action button it calls setTag and addTarget for CAControlEventTouchUpInside, then adds the button to the scroll view. Validation in requestChangePassword is a ladder of if/toast/return blocks, and the change-password controller even keeps its own toast wrapper around ZJAccountUI::toast. The screens also include CommonHttpManager and ZJDataStructure directly to send requests and parse replies.

The need is plain duplication. ZJAccountUI already holds the screens' shared widgets, so it should grow the composite steps too. There will be a general row builder that takes any box and field frame, and a wide-row shorthand for the common 556/454 geometry. There will be a button helper that sets the tag, wires the target and adds the button, and returns it so the caller can keep it in a member such as m_pConfirmButton. On the reply side, captchaRequestFailed already parses the body and checks errorCode against "y". I will move that into a file-local bodyAccepted and build a public reply check on it that first does what readReply does. That way every screen reads an accepted reply the same way and shows refusalText on a refusal. Request sending gets a wrapper over the http manager that leaves out the manager's own loading indicator and shows our hub only when the request is really taken, not for a duplicate of a pending one.

For the checks I considered lambdas or some other lazy form, but a small struct of a bool and a wide-string message, passed as an initializer_list, reads best at the call site and keeps the messages in order. The cost is that every condition is evaluated before any is tested. So the conditions must be pure, and I will say so in the header. In requestChangePassword this means isValidPassword runs even when a field is empty. I compute it beforehand as malformed, which is probably harmless since it only inspects the string, but it is worth a glance. The order must stay exactly: old empty, new empty, confirmation empty, malformed, new equal to old, new differing from confirmation. The first failure's text is toasted and the rest are skipped.

The header now names ZJRequestType, CommonHttpParams and CommonHttpDataCallback, so it needs app/common/ZJRequestType.h and app/shell/CommonHttpTypes.h. The implementation needs CommonHttpManager.h and ZJProgressHub.h. The class comment should mention rows, checks and requests.

Once the screens use the helpers, they can drop their own includes of CAScale9ImageView, ZJDataStructure and CommonHttpManager where nothing else uses them. The change-password controller loses its toast member, so its header declaration must go too. The other account screens that follow the same patterns should still get a look.

A test should pin down several things. The wide row should give a centred 556 x 90 box with a 454-wide field whose delegate is set and which sits inside the box. The tagged button should carry its tag, fire the selector on touch-up-inside and be a subview of the parent. The checks helper should toast only the first failing text and return true when nothing fails. captchaRequestFailed should still return true and toast the refusal text for a non-"y" errorCode, and still show the success toast otherwise. The change-password screen should produce the same messages in the same order as before.